The initializer for the cases table in the TenThousandthsInShortestForm test is wrapped in a way the project's formatter would lay out differently. That makes formatting checks complain and produces noisy churn in later edits. The test should match the formatter's layout, with its cases and assertions left unchanged.

The test builds an array of anonymous structs pairing a tenThousandths value with its expected text. It then checks FormatTenThousandths against each pair, streaming the input value into the failure message. Right now the seven entries sit as five on the first line and two on the continuation line, with no alignment. That is probably hand-wrapped rather than what the formatter produces for a braced initializer list that overflows the column limit.

The fix is purely about whitespace. I will re-flow the list into two rows of four and three entries, padded so the columns line up. The order and values stay exactly as they are: 0, 15500, 9735, 10000, -5, 10333 and -25000, with their strings. The loop and the EXPECT_EQ also stay as they are, so the test still pins down the same behaviour: trailing zeros trimmed, whole numbers shown without a decimal point, and negative values including sub-unit ones like "-0.0005". Other files may need the same re-formatting, which I should check by running the formatter across the tree.